Legacy text in MP3 tags, meaning ID3v1 fields and ID3v2 frames stored with encoding byte 0, is always read as GBK/CP936. Files tagged in another legacy code page, such as Big5 or Shift-JIS, show garbled titles and artists. Reading a file should decide the code page of its legacy texts. When a file's own bytes do not settle the choice, the code page its folder's other files use should decide it. Reading should also report the file's decision so that a folder can take a vote.

Today ReadFileRecords parses the ID3v1 tag from the tail with ParseID3v1Tag, which decodes every field with DecodeCP936. It then reads the ID3v2 tag with no notion of code page. I am going to thread a `folder` code page, taken as std::optional<legacytext::CodePage>, into ReadFileRecords and pass it on to ReadID3v2TagFrom, which decides its legacy frames together. Its outcome lands in records.v2.Legacy.

The order of the two reads has to flip. ID3v1's 30-byte fields are short and weak evidence, and the v2 tag usually has more text. So I read v2 first. If its certainty is Only or Clear, that code page overrides the folder hint in the options handed to ParseID3v1Tag. If it is a close call, I keep the folder, and the v1 fields are decided with legacytext::DefaultOptions plus that folder. I could instead decide v1 and v2 jointly in a single DecodeFile call, but that would tangle the two parsers. Letting the stronger tag feed the weaker seems enough.

The caller also needs one reading per file for the folder vote, so I am adding LegacyReadingOf. It prefers the v2 reading unless v2 held only ASCII, in which case it falls back to v1's Stored code page and certainty. A zero code page becomes Gbk, matching LegacyReading::file(). Callers of ReadFileRecords probably all need updating for the new parameter.

Tests should pin down several cases. A Clear v2 reading in Big5 must make an ambiguous v1 decode as Big5 even when the folder says otherwise. An all-ASCII v2 must let v1's decision through LegacyReadingOf. A file with no folder hint must still read GBK the way it does today.